The control tool and the console both accept the same connection options on their command lines: `--port` (a number as in the Ports menu, or a device path), `--baud` (115200 or 9600, serial only) and `--host HOST:PORT`. Each program parses and checks them separately. That duplication can drift, so the two programs may accept different input or report the same mistake in different words. I want one shared definition of these options, with one set of checks, that both programs use. A user should then get the same behaviour and messages in both. The control tool must still require exactly one of a serial port or a host.

Right now `parseArguments` in the control tool declares its own `port`, `baud` and `host` `QCommandLineOption`s with their help texts. After parsing, it validates them inline. It rejects the case where both or neither of port and host are set. It resolves the port through `serialDeviceFor` and fails with "not a serial port" if that returns nothing. It accepts `--baud` only as 115200 or 9600 and only without `--host`, then builds the settings string as the rate plus ",n,8,1". For the host it splits on the last colon and requires a port from 1 to 65535 with a non-empty host part. The console's `CommandLine` struct carries its own `port`, `baud`, `host` and `tcpPort` fields, so the console evidently parses the same options on its own path.

I want to pull the option declarations and their validation into a shared `LinkOptions` with a `LinkTarget` result in `link/linkoptions.h`. Both programs would call `addTo(parser)` and `read(parser)`. `read` returns either a `LinkTarget` or a `QString` explaining the error. That way the error text has a single source. `CommandLine` then simply inherits `LinkTarget` instead of repeating the fields. I prefer this to copying the control tool's checks into the console, or the reverse, because the whole point is to stop keeping two copies in step.

One check stays in the control tool. The console can probably start with no link named, but `ctl` cannot, so `parseArguments` still fails with "give either --port PORT or --host HOST:PORT" when `named.given()` is false. Everything else has to be enforced inside `read`: the port resolving to a device, both port and host together, baud values, baud with host, and the host:port format. The control tool will dereference `serialDeviceFor(named.port)` without checking it, so `read` must already have rejected unknown ports. I need to confirm that. I also need to confirm that `read` rejects both port and host together, since `given()` alone will not catch that. `run.host` and `run.tcpPort` are copied unconditionally, so `LinkTarget` should default to an empty host and a zero port, as the console's struct did.

The console's parsing also needs a look. It has to use the same `addTo`/`read` pair and drop its own copies, and any code reading `CommandLine::port` and the related fields should still compile through the base class.

Tests should cover the control tool's parse results for each path:
- a numbered port and a device path resolve to the right `serialDevice`;
- `--baud 9600` yields "9600,n,8,1", and anything other than 115200 or 9600 fails;
- `--baud` with `--host` fails;
- `--host` without a colon, with an empty host, or with port 0 or 65536 fails;
- both port and host fail;
- neither gives the "give either" message.

The same inputs should produce the same messages from the console.